Going from a model to a verified solution today takes several separate commands: presolve into a directory, solve the reduced LP with Clp, postsolve, then verify. I want a single `run` subcommand that takes MODEL and DIR plus the usual presolve and tolerance options, does all of it, and exits 3 when a verification measure is outside its tolerance. This makes end-to-end checks and scripting easy.

Right now main wires up separate subcommands. `presolve` registers MODEL and DIR, adds the presolve options through AddPresolveOptions, and then presolves, writes the directory and prints a summary. The solve, the replay and the verification are separate steps. The stages already exist, so I'm adding a `run` subcommand that reuses the same modelPath, dir, presolveOptions, only, skip and tol variables. It calls AddPresolveOptions and AddTolerances so its flags match the individual commands. The real work goes into kit::RunPipeline, which I declare in the kit header. That way the CLI stays thin and the pipeline can be tested without argument parsing. The header needs kit.h for Tolerances.

RunPipeline returns kOk or kOutside. That return value becomes status, which probably maps kOutside to exit 3. A failed stage or a solve that does not end optimal throws PostError. The summary goes to an ostringstream, and I flush it to stdout both before rethrowing a PostError and on success, so partial progress is still visible when a later stage fails. Tests should cover a clean model exiting 0, a tight tolerance giving exit 3, and a failing stage still printing the partial summary.